The keyword panel and related screens fetch interface messages by raw numbers such as 155 and 20. Nobody can tell from the code which text is meant, and a wrong number would go unnoticed. The calls should name the message they show, with no change in behaviour.

In PanneauMotsCles::lie, the panel title comes from f.Msg(155) and label2_ from f.Msg(20). The comment above that second binding says the label is message 20, but nothing at the call tells a reader what the text is. The same message, 20, is also written to Label2 by the keyword-search click handler, so two places depend on one bare number. I am replacing the numbers with named constants: MsgRechercheParMotCle for the title and MsgMotTrouveDans for the label. The other call sites use the same names, so one lookup keeps every use in step. Each constant has to keep the exact number it replaces, so that the text shown stays the same. The longer names push both Lie calls past the line width, so I am splitting them across two lines.

I am keeping the numbers hidden behind names and not turning Msg into something like an enum-typed API. That way the Msg signature and the message table stay as they are. The comment still refers to "message 20". That number is still correct, but I should check whether the comment would read better naming the message. I also need to confirm that this file can see the constants, probably through a header that declares them. For tests, I would pin that the panel title and label2_ show the same text as before the rename, both in the startup language and after the language changes. I would also check that the click handler and the binding still write the same message to Label2.